Running `dump` on a settlement whose table file is damaged should fail cleanly. It should exit with code 2, print no CSV at all, and give an error in Czech that names the broken file, for example "Vpz.DB je poškozená". Users need to see which table is corrupt rather than a generic engine failure or half a listing, and this behaviour should be covered by a test.

Today `dump` in the CLI opens the table with `paradox::Table::stream` and runs the row loop. Both are wrapped in `data::withEngineErrors`, which probably turns low-level engine exceptions into the CLI's error form. The engine's errors are apparently moving to `platform::Error` carrying a user-facing message that names the file, such as "Tabulka Vpkv.DB je poškozená." (the dispatch test now expects exactly that type). If so, the wrapper is redundant and may hide or reword that message, so I drop it around both the open and the loop and let the error reach `cli::run`. I still need to check that `run` maps a `platform::Error` to exit code 2 with the text in `error`.

Empty output holds in both failure places. The header goes into `piece` and is only flushed once `piece` reaches 64 KiB or after the loop. So whether the throw comes from `stream` at open or from `rows.next()` early on, nothing has reached the sink yet. The test builds a normal settlement, truncates `Vpz.DB` and fills it with 300 bytes of 0x7f so the header is garbage. It then pins three things: exit code 2, an error containing "Vpz.DB je poškozená" (shown on failure), and empty output.